The totals lines under the quote list sit flush against the window's left edge, while the menu bar's first label starts a cell in. The lines should be indented to match, so the main window's text lines up along one left margin.

LayOutQuoteArea sizes the quote list view to fill the space between the top and a computed bottom. It then stacks each shown totals line (kTotalsLineFirstId + i) below that bottom, kRowPixels tall. Each line is placed at client.left with the full client width, so its text starts at the very edge. The menu bar's first label is inset by a cell, so the two left edges don't line up.

I'll add a cell width, kCellPixels, of 6 pixels next to kRowPixels. Each totals line moves right by that much, and its width shrinks by the same amount so the right edge stays where it was. Only the x position and width change; the vertical stacking and the list view's placement stay the same. I'd rather offset the window than pad the text with spaces, because the static's SS_LEFT text then stays clean. A very narrow client could make width minus the cell zero or negative, so that case probably still needs a look. A test should check that each totals line's left edge sits one cell in from the client's left edge and that its right edge is unchanged.